The sumi shading stage is far slower than it should be on meshes with faces whose UVs wrap around the texture many times. It also lags behind the other bake stages: its coverage pass still walks faces one at a time, checking for a stop and reporting progress per face, while the rest of the bake has moved to a shared banded pass. Sumi should finish wrapping faces in time proportional to the texels they cover and run its coverage pass like the other stages. Stop requests and progress reporting must behave the same way, and the output must not change.

SumiFaceDraw builds, for each region, the list of texel cells its faces touch. It calls TxWalkFace on every face and uses the stamp array to skip cells already taken, so a cell enters cells at most once per region. The walk itself still visits a texel once per wrap. A face whose UV triangle spans the texture many times gets walked over and over, and almost all of that work is thrown away by the stamp check. Only which cells belong to the region matters here. The breadth-first distance fill that follows gives the same values whatever order the cells arrive in.

For faces that wrap, I'll run UVProc myself and hand the setup to TxWalkFaceLastVisits, with a TSettledTexels sized W by W, so that each texel is visited only once. I'll use TxWalkIsWrapping to pick those faces. This loop is not part of a cancellable banded pass, so the cancel flag gets a constant kNeverCancelled that is always false. The stamp-and-push logic becomes one lambda, take, shared by both walkers. It now returns true, because the walkers probably treat the return value as "keep going". If det is zero or the bounds come out inverted (x0 > x1 or y0 > y1), I fall back to the plain TxWalkFace. That way degenerate faces behave exactly as they did before. Allocating a W by W settled set for each wrapping face costs something. Still, it should be far cheaper than walking a heavily wrapped face texel by texel. I'll keep it local unless profiling says otherwise.

The coverage pass in TxDrawShadowSumi writes CoverMap[tu][tv] = 0.0 for every texel of every face. That write is idempotent, so bands can run it in any order or in parallel without changing the result. That makes it a direct fit for TTexelBands and TStagePass, as already used by the Phong, ambient-occlusion and VELUNE stages. The per-face StopRequested check and the FaceDone calls are replaced. The pass now handles stopping and progress, and Run returns whether it completed. If it did not complete, I return before the blur and before the layer bitmap is written, as the early return did before. If it completed, I report GroupDone. The final argument is group.c > 0, whereas Phong passes false. I still need to confirm in the pass's definition what that flag controls, probably whether a stop is checked when a group has no faces. I also need to check that an empty group still gets its layer filled the way it does now.

Tests should pin several things down. First, for a face that wraps many times, the set of cells collected for a region must match the set the full TxWalkFace walk yields, and so must the resulting distance values. Second, degenerate faces must go through the fallback unchanged. Third, the sumi layer for a fixed model must be identical before and after, including when several threads are used. Finally, a stop raised during the coverage pass must return without writing the layer, and progress must reach GroupDone only for groups that completed.